The start-up benchmark compares `quarn init` against `touch app.toml` as the floor for creating one file. That comparison is unfair: touch is a C program that also reads the locale. I want a matching C++ floor that does only the file creation, so init is judged against what it can really reach. The benchmark's deployed app should also carry an http port.

Right now the benchmark's comment names touch as the floor for creating one file in a fresh folder. Touch is a C program, and it also reads the locale, so it does not tell us the cost for a C++ binary that only creates the file. I'll add a case right before the touch one. It runs a `floor` helper with the arguments "create" and "app.toml" in init_dir. Its setup wipes and recreates init_dir, the same way the neighbouring cases do, so each run starts from an empty folder. I'll keep touch next to it for reference and reword the comment: the C++ floor is init's own floor, and touch sits beside it. The `floor` binary needs a "create" mode. That code is elsewhere and still needs a look.

I'll also give the app.toml the benchmark writes before `deploy` an [http] section with port 8080. That way the deploy and read paths it times probably match a typical web app.